Presswick's scanning feature shows English-only text wherever a scanned page is rotated or cropped. This covers the errors raised when the page's pixel data is incomplete or the crop selection is invalid. It also covers the status that tells the user text recognition needs updating after the edit. Users running the app in another language see these messages untranslated, mixed in with the rest of the localized interface. Every user-visible message from page rotation and cropping should go through the app's translation system like the rest of the scan UI.

Right now `rotate_page` and `crop_page` build their failure messages from bare string literals: "scanned page pixels were incomplete" and "crop selection was invalid". Each then passes a fixed literal to `replace_image` as the text that marks recognition as stale after the edit. These strings reach the user. The error strings probably surface in a notice, the way `PageRecognized` already passes `op.result.error()` straight into a `Notice` body. The stale-recognition text is stored on the page. None of them go through `kora_ui::tr`, which the scan worker, the scan actions and the scan view are all being moved onto.

The fix is to include "kora_ui/translate.h" and wrap each literal in `kora_ui::tr(...)`. At the call sites that expect a `std::string`, I keep the surrounding `std::string(...)` so the `std::unexpected` payload type stays `std::string` whatever `tr` returns. One alternative would be to return error codes and translate at the display layer. That would mean changing `replace_image` and the callers of these functions. Wrapping in place matches the other scan files and keeps the function signatures unchanged.

Some things to watch. The literal texts must stay exactly as they are, because they become message IDs for the translation catalog. The lowercase, unpunctuated "scanned page pixels were incomplete" here is a different catalog entry from the scan worker's "The scanned page pixels were incomplete.", and I leave both as they are. The early `return {}` in `crop_page` carries no text and needs nothing. Whoever maintains the catalog has to add these four strings, and the string-extraction tooling should find them. A test should check that, under a non-English catalog, rotating an incomplete page and cropping with an invalid selection return the translated error text. It should also check that a successful rotate or crop stores the translated recognition notice.